Code that positions content around the status bar has no way to ask where the bar sits. The application should report the status bar's frame in screen points, defaulting to a 20-point strip across the top of the main screen. Tests running on the simulated platform need to override that frame, for example to mimic a taller bar, and later restore the default.

Today the base Application only tracks whether the status bar is hidden; there is no frame query. I am adding a virtual statusBarFrame to Application whose default spans the main screen's width at 20 points high. SimApplication is the test double, so it needs a way to substitute a different frame. An std::optional<Rect> fits: a value means "use this frame", and nothing means "defer to the base computation". I prefer that to storing a concrete default Rect in the sim, because the default depends on the current screen's bounds. becomeTablet changes the screen, so a cached rectangle would go stale, while deferring recomputes it live.

The override just returns the stored frame if present, otherwise calls Application::statusBarFrame(). The setter takes the optional by value, and the header needs <optional>. Tests should pin three things: the default is a 20-point strip matching the screen width, including after switching to a tablet. An explicit frame is returned as-is. Setting nothing brings the default back.